The activity log can only be read on its page today; there is no way to download it with the other CSV reports. Staff want an activity report that exports every logged entry, oldest first, with its time, desk, action and detail. The detail should read exactly as the page shows it. This lets them keep or share an audit trail of what happened at each desk during and after the auction.

Right now generate_report_csv maps each known report name to a builder such as catalogue_csv, donors_csv or donations_csv, and throws InvalidValueError for any name it doesn't know. So an activity report request fails. The builders all follow the same pattern: a static Column table, a ReportWriter, one row per record, then take(). The simplest fit is one more builder in that style. It reads all_activity(uow) and writes Time, Desk, Action and Detail, all as text. The time goes through stored_time_in_local with a seconds-resolution format, so it matches local wall-clock time rather than the stored form. The detail goes out as stored, since it is already the human-readable text, with no re-deriving from structured fields.

Besides the dispatch line, kActivityReport needs to exist and probably be listed wherever report names are offered. The activity header also has to be included. Restores given a note_restore callback now write a note into the restored database, and that entry should show up here too. A test should request the activity report and check the header row. It should check that rows come out oldest first. It should check that details with commas or non-ASCII arrows are quoted or kept intact by ReportWriter.